When the MIDI input queue is full, the monitor window drops incoming events without any sign. After a flood the user sees a clean-looking list with no hint that anything is missing. I want each burst of lost input reported once, as a single line in the monitor (and in the log) saying how many events were lost. It should not be one line per dropped event. When nothing is lost, no such line should appear. This matters because a silently truncated capture is easy to misread as the device's complete output.

Today BindInput only hooks MIDIinput1's OnMidiInput to MIDIMonitorInput, and the destructor only clears that hook. The existing flood test shows the input side draining in bounded steps and leaving 1024 lines in Memo1. The events beyond the queue's capacity simply vanish: the window never hears about them. The input port offers an OnOverflow callback, so the fix is to bind it in BindInput and clear it in the destructor next to OnMidiInput. The port can outlive the window, so a dangling callback would be a real problem.

Overflow is notified once per lost event. Writing a line on each call would replace one flood with another. Instead I count in a member, lostInput_. On the first loss of a burst, while the count is still zero, I schedule a zero-delay QTimer::singleShot tied to this window. The report runs after the current event processing and takes the count with std::exchange, which also resets it to zero, so the next burst starts fresh. It writes a warning to the log and adds a localized line built from a "monitor.inputLost" text with the count. That text probably still has to be added to the language tables. Tying the timer to `this` means it cannot fire after the window is gone.

The tests should pin down the following. In the flood case, a single extra line, "1976 MIDI-Ereignisse verloren (Eingangspuffer voll)", appears after the 1024 kept lines. With capacity 2 and five events, two kept lines are followed by "3 … verloren", and this holds for two bursts in a row, which proves the counter resets. A run with no loss adds no line. While touching the tests, I also tighten the vanished-port test to check that MidiSend returns true before the port goes away and false afterwards, still without throwing.